In the results window's info bar, the status box gets a fixed 2000 twips whenever the entry box is empty. A longer status message is cut off. The box should widen enough to show the whole status text while the entry box is blank.

Today ArrangeInfoBar has two cases. When the info box is locked, Info gets 315 and Status gets what remains after the fixed parts. Otherwise Status is 2000 if InfoText is blank and 10 if it is not, and Info takes the rest. Both values are then clamped at 0. The 2000 is fixed and does not depend on the text or the font on screen, so a status message wider than that is cut off. I'll pass the status text's needed width in twips as a new parameter. In the unlocked, blank case Status becomes the larger of 2000 and that width. The locked case and the non-blank case stay as they are. Measuring the text belongs in frmResults, which has the font. The arrange function stays a pure calculation and is easy to test.

The caller needs a helper that returns the text's advance plus the frame and a small margin, in pixels, for the caller to convert to twips. It must also lay the bar out again when the status text changes and no longer fits, or the box only grows on resize. The existing tests call ArrangeInfoBar with four arguments, so the new parameter probably needs a default. The tests should pin down several cases. A 2600-twip text gets 2600 and a 1500-twip one stays at 2000. A non-blank entry still gives 10, and a locked bar still gives Info 315.